Several source and test files, including the discrete error-text tests, no longer match the project's formatter style. Hand-laid initializer lists and over-long lines mean running the formatter rewrites them, which adds noise to unrelated changes. I want these files to read exactly as the formatter produces them, with no change in behaviour or in any expected text.

In the DiscErrText test, `ExpectTexts(DiscreteText, {...})` opens its braced list on the call line, and entries such as -506 and -1019 run well past the column limit. The formatter wants the table argument on its own lines, with long entries wrapped after the code. The same kind of drift shows up in other files: aligned trailing comments in a register struct, long `EXPECT_STREQ` and `printf` calls, a long conditional argument to `QorbLogLine`, and a stray blank line. I accept the formatter's layout as it is rather than re-aligning by hand, so later formatter runs leave these files alone.

The risk is touching content by accident. Every expected string has to stay byte-identical, including odd spacing such as the double space before "[egetintcount]", the missing space in "problems[eallocresources]", and -1031's missing bracket. I do not split long literals into adjacent pieces, even where a line stays over the limit. That keeps each text searchable as one string. The existing tests are the check: they should pass unchanged, and a formatter check should then find nothing to rewrite.